When a test compares the catalogue's rows with what it expects, the mismatch report misses duplicates. A book stored twice is listed as no difference, so the failure message is empty and gives no clue. The report should show each extra or missing row, counting repeats.

The function `difference` builds its report with two membership checks. It marks a row of `now` with "+ " when `expected` does not contain it, and it marks a row of `expected` with "- " when `now` does not contain it. Because it only tests for presence, a row that appears twice in `now` but once in `expected` passes both checks. The report then comes back empty. That is exactly the failure the lost-answer tests look for: a book stored twice, once under a new key. I want a multiset comparison instead. I copy `expected` into a list of missing rows and walk `now`. Each matched row is taken off with `removeOne`, and a row that cannot be removed is an extra. Whatever is still left in the missing list is reported as missing.

One edge case remains. Two lists that hold the same rows in a different order give no lines at all, yet the caller probably treats them as unequal. An empty message would be confusing, so in that case I return "the same rows in another order". A test should check that a duplicated row produces exactly one "+ " line, and that a plain reordering produces that fallback message.